Fetching the user pool's key set reads the whole HTTPS answer into memory, however long it is. A key set is only a few small keys, so an oversized answer should be refused with a clear error rather than read in full.

Today HttpsGet takes a URL, a stop token and options, and returns the whole body of a 200 answer. It throws orvo::Error on a transport failure, a stop request or any other status. Nothing bounds the size of the body, so FetchKeySet parses whatever arrives. I want each caller to state its own limit, so I give HttpsGet a required max_bytes parameter and update the header comment: a longer body is an error and is not read further. The parameter is required rather than defaulted so no call site can skip the bound. The function passes it on as the curl request's max_body_bytes, so the check happens while reading, not after the body is buffered.

FetchKeySet passes a 1 MiB constant, kMaxKeySetBytes, and its comment says so. The header also needs <cstddef>. A test should pin the boundary: a body of exactly the limit is accepted, while one byte over and a much larger body fail with a message that names the URL and the byte limit.